A label whose caption spans several lines still cuts off part of its text. When it sizes itself to its caption, it allows exactly one font height per line. Qt lays stacked lines out a little taller than that, so the bottom of the last line is clipped, most visibly the descender of a letter like "g". The label should be tall enough to show every line in full, the same as Qt draws the text with nothing in the way. The test for multi-line captions should catch this. Today it only probes the middle of each line, so it cannot see a clipped descender.

The current test sets captions of three "W" lines, joined by both "\r\n" and "\n", on an auto-sized label and a fixed one. It then checks that the auto-sized label's height equals three times QFontMetrics::height(). For each label it looks for ink in one pixel row through the middle of each assumed line. That only confirms that fitToText multiplies the line height by the line count. It never checks that the text actually fits. "W" has no descender, and a row in the middle of each line can't notice the bottom being cut. So the test passes while the real layout, which is a bit taller than three font heights, loses its last pixels.

I'll rewrite the test so it compares against what Qt draws unobstructed. I render "W\nW\ng" with the fitted label's font, white on a black 400 by 400 image, aligned top-left. I record the lowest row with ink. Then, for each label, I grab the window and collect every row inside pixelRect that holds ink, relative to the rectangle's top. There should be exactly three contiguous runs of rows, so the lines don't merge or go missing. The last inked row should equal the reference bottom, so the "g" descender shows in full. The captions change to end in "g" for the same reason.

I compare against real rendering rather than a metrics formula like height() plus leading. Qt's line spacing for stacked text depends on the font and platform, and a formula would only restate an assumption. The ink check holds for both the auto-sized and the fixed label. I drop the exact height assertion, because the correct height is whatever Qt's layout needs.

The fix to fitToText follows from that. For more than one line, the height should come from metrics.boundingRect over the whole caption, using the same flags minus word wrap and a huge rectangle, instead of height() times the line count. A single line keeps metrics.height(). The later check for an empty caption still covers empty captions. Comparing ink against the reference assumes both draw at the same top offset. That probably holds because the label draws top-aligned, but it's worth a look if the comparison is off by a constant.

The width check gets tighter. The fitted label must be narrower than the advance of "WW", not twice that, so it still proves the lines stack instead of running side by side. Building the reference image needs a QPainter, so the test file also gains that include.